Several intake modules each carry their own private copy of the same recordset helpers (closing an open recordset, checking whether a lookup found a row) and the same rollback routine. The goal is one shared definition that all of them use, so the copies cannot drift apart and behave differently.

Right now Proc_Novedades has its own anonymous-namespace Cerrar, which closes the recordset only when its State is adStateOpen. It also has Encontrado, which is true unless the recordset is both at Eof and at Bof. Its Deshacer clears en_transaccion_ and calls RollbackTrans on app_.CnSql, swallowing runtime::VbError. FrmPadron holds the same three pieces word for word, and another module repeats Cerrar. I am moving all three into intake::internal next to AbrirCnDbf. The header only needs forward declarations of sql::Connection and sql::Recordset. The shared Deshacer takes the connection and the flag by reference. That keeps the member Deshacer methods as thin one-line calls, and their callers stay unchanged.

For the file-local helpers, I bring them in with using-declarations, so the existing call sites compile untouched. Behaviour must stay the same. A call with the flag false does nothing. A call with the flag true clears it before the rollback, so a rollback that throws still leaves it false, and a second call does nothing. A test should pin down exactly that sequence.